A complex collision shape closed with no triangles in it can corrupt the collision sweep: its bounding box comes out inside out and scrambles the sorted lists. Such an object should simply meet nothing, and the objects around it should still pair as before.

PlaceBox takes the shape's box under the transform and parks it at the far corner only when the box is not finite. A complex shape with no triangles probably bounds to the empty box, whose extent is negative on some axis. That box is finite, so it goes into the sweep as it is. Each axis currently takes the min and the max of the two ends, which was meant for mirrored boxes. For the empty box that still yields a real-looking interval that can overlap other objects. I will also send empty boxes to FarBox by adding IsEmptyBox to BoundingBox. It reports true when any extent component is below zero.

That test is only sound if a mirroring transform never gives Bound a negative extent. A mirrored box would otherwise be parked by mistake. I am assuming Bound returns magnitudes for mirrored boxes. If so, the min/max ordering per axis is no longer needed and I can take lo and hi directly. Bound still needs a check for that. The existing test has a box made with negative sizes and a ball moved and scaled by -1 on x. I will add an object using an empty complex shape, translated to sit among them, and check in both the pair-list and plain walks that the pair count stays at 3.